A rational NURBS curve can hold a control point with weight zero, and that point has no Euclidean position. Reading control points, or flattening the curve to 2D, must not divide by zero or corrupt that point. It should be reported as unset and kept as stored when flattened.

LmrNurbsCurve::GetControlPoints turns each homogeneous CV into a 3D point, probably by dividing x, y and z by w. When w is zero that gives infinities or NaNs, and callers cannot tell a real point from a bad one. Make2D probably goes through the same Euclidean form before writing z back as 0, so a weight-zero CV could come out with garbage coordinates or an altered weight. What I want is simple. For w == 0, GetControlPoints reports ON_3dPoint::UnsetPoint, which is the usual OpenNURBS marker for a point that has no value. Make2D edits the stored homogeneous point directly: it zeroes z and leaves x, y and w as they are.

Both functions need checking, since each may divide by w on its own. The test takes RationalQuadratic, sets CV 1 to (2, 4, 6, 0), and checks two things. First, GetControlPoints still returns three points, with the middle one unset. Second, after Make2D the stored CV is exactly (2, 4, 0, 0).